The "AUDIO INPUT" popup has only a heading, a gain slider and band bars. There is no way to see which audio inputs exist or to choose one, so the user can't start listening from the UI, switch devices, or turn audio off. The popup should list the available inputs, mark the one in use, let a click start that input or report why it failed, and offer a way to stop. The rows should also be reachable by the self-test.

Right now openAudioPopup just opens the "audio" popup, and audioPopup draws the heading, a separator, the Gain slider and the band bars. Nothing asks app.engine.audio which devices exist. To let the user pick one, I need the device names. Getting them from the sound server takes a moment, so I won't fetch them every frame or on every click. I'll call audio.devices() once when the popup opens, and only if app.audioDevices is still empty, then keep the list on App. The catch is that a device plugged in later won't show up. I accept that for now. App probably needs that new vector field.

Under the heading I'll draw one Selectable per device. It is marked selected when audio.running is true and audio.device equals that index. Clicking it calls audio.start(i, &err) and reports either "Listening to <name>" or the error through app.say. PushID(i) keeps duplicate device names distinct. A "Turn audio off" row appears only while audio is running and calls audio.stop(). Each row gets a spot tag, "audio:<index>" and "audio:off", so the self-test can click it. A test should pin down three things: clicking audio:0 sets running and device 0, audio:off clears running, and the off row is absent while audio is stopped.